The process table lays out every cell's text again on every paint. Eliding names, measuring right-aligned numbers and shaping each string makes up most of a cell's cost, so scrolling and frequent publishes spend their time redoing identical layout work. I want the table to reuse laid-out text between paints so frames get cheaper. The picture must stay exactly what it is now: any change in language, privacy mode, theme colours, table font, search match or column width has to show on the very next paint, with no stale text.

Today `drawSearchText` does all its work on every call. It bounds the string with `boundedText`, elides it to the rect width with `elidedRight`, measures right-aligned text with `horizontalAdvance`, and hands the result to `painter.drawText`, which shapes it again. The comment there already says that laying text out is most of a cell's cost. A table that is mostly unchanged between frames pays that cost in full for every visible cell. The initials drawn by `ProcessInitial::paint` and `ProcessIcon::paint` redo their layout the same way.

I plan to keep, inside the delegate, the elided string, its advance and a ready layout per cell text. I will add a small cache type that `drawSearchText` receives next to the painter. It returns an entry for the bounded text at the given width using the current painter and metrics, and it draws that entry in place of `drawText`. The icon and initial painters take an optional pointer to the same cache, defaulting to null, so other callers stay as they are. I will not put the cache in the model. The model knows nothing of column widths, fonts or the painter, and those are the things that decide the layout. A per-row cache filled at publish time would also miss what happens between publishes, such as a column being resized or the font changing. Holding it in the delegate also gives every delegate its own cache.

Correctness depends on the key. The text alone is not enough. Width matters because resizing a column changes the elision. The font matters too, including properties like capitalization that come from the table's font and not from the string. Colour is probably best set on the painter at draw time rather than baked into the entry, so a theme switch cannot leave old colours in kept names. I will still check that. Language and privacy mode change the string itself ("Process 11" against "Prozess 11", "Sleeping" against "Schläft"), so the key handles those naturally. The search highlight is painted from the kept elided text, so the visible-range clipping has to use the same elided string. The cache also needs a bound on its size so long sessions don't grow it without limit.

For measuring, the frame benchmark gets a way to run one measure alone, so an instruction count covers only one kind of frame. It also gets a grab mode that saves the table as PNGs (dark English, light German, search hits, ghost rows, privacy), so two builds can be compared pixel by pixel.

The test should drive one long-lived delegate through a sequence of steps: English, German, privacy on in German, privacy in English, privacy off with the dark theme, an all-caps table font, a plain font with a name search hit, another search, a narrowed name column, and wide again. After each step it publishes and grabs the viewport. It checks that the picture changed from the last step. It then swaps in a delegate that has never painted and checks that its grab is identical to the kept one. Finally it checks the literal texts painted on the viewport through the painted-texts helper, that each step's language and mode strings appear and the stale ones don't.

After the loop, the test asserts that the pen of "alpha-daemon" equals the dark palette's `textPrimary`. It then narrows the column again and expects a text that starts with "al", ends in an ellipsis and is shorter than 12 characters. Last, it checks that the kept texts stay within their capacity.